The installer, kflinst, has no help. Running it with -h or --help starts the installation dialogs straight away, so a user cannot find out what it does, where it puts files, or what its exit codes mean without reading the source. It should print a short usage text and exit with code 0 on -h or --help, without opening a console or starting the install. The other suite programs are getting the same help option, so the tools should behave alike.

Right now main takes no arguments. It calls plat::select_backends, fetches plat::console(), and goes into the setup screens no matter what is typed after the program name. The exit-code meanings live only in a source comment: 0 installed; 1 cancelled or directory unusable; 2 installed but a file or the program group missing. I want the help text to state them too, along with what the program does: the source is the current directory, the default target is KORVAN or /usr/local/korvan, the subdirectories are win, kfl, hlp and man, the KFL menu group is added, and the user should set KORVAN afterwards.

I'll change main to take argc and argv and check argv[1] with plat::is_help_word before select_backends. That way asking for help never brings up a window or console. The text goes to plat::print_usage, the same helper korconv and kflrun use, so the word matching and output are shared. Only the first argument is checked. Any other argument is ignored, as it is today. A test should pin down that --help and -h exit with code 0, and that running with no arguments still starts the setup screens.